Each drawing in an animation library caches its rendered pictures against its own limits only. A library with many symbols can therefore hold an unbounded total of cached pixels, and that memory grows with the number of drawings. The pictures of all of one library's drawings, shapes and static texts alike, should share a single cap. When they would go over it, the least recently used pictures should go first, whichever drawing holds them.

Right now AnimateLibrary::drawingOf builds a ShapeDrawing per symbol. For a shape it passes the painter and an image lookup into the pictures map. For static text it passes only a painter that fills each glyph through the warp's fill matrix, or through plain m when there is no warp. Each drawing then evicts within its own cache against kMaxPictures and kMaxCachedPixels, so nothing bounds the sum across drawings. The constructor is gaining an optional shared PictureBudget, and the library is gaining a pictureBudget_ member sized from kPicturePixels. What is left is to hand that budget to every drawing the library makes.

For shapes I add pictureBudget_ after the lookup lambda. The text constructor call takes its arguments by position, so I have to spell out an empty ShapeRenderer::ImageLookup{} to reach the budget slot. Text has no bitmap fills, so an empty lookup is right. I could give text drawings their own budget, but then glyph pictures would escape the library's cap. A test should build a library with several symbols and check that heldPixels stays within maxPixels as they render. It should also check that a text drawing's pictures count against the same budget.